A grid descendant that covers the bottom of its client area with its own panel, such as a search footer, has no way to scroll the last row up above that panel. TopRow is always clamped to the last full page, so the last row stays hidden under the panel. Such descendants need a protected way to set TopRow further down, as far as the last row. Any later change of sizes or counts should bring it back within the normal page.

Today SetFirst clamps the value between Fixed(Horz) and MaxFirst(Horz), the first index that still fills the last page. A grid that draws a panel over its own lower edge therefore can never bring its final rows out from under that panel. I want to keep SetFirst's clamp for every normal caller. So I am moving the body into a private MoveFirst that takes the upper bound as an argument. SetFirst passes MaxFirst, and a new protected SetTopRowPastLastPage passes GetRowCount() - 1 for the vertical axis. This keeps all of SetFirst's side effects, like hiding the editor and the change reporting, in one place. Widening MaxFirst itself would change scrolling for every grid, which I do not want.

The lower bound still comes from the fixed rows, and the clamp keeps max(f, Max) for grids with no scrollable rows. I am not making the state sticky. Any later relayout clamps again through the usual path. A test should pin this down: values past the page are accepted up to the last row, values below the fixed rows are clamped to them, CellRect puts the last row right under the fixed row, and a later row height change brings TopRow back to the last full page.